On the setup dialog's general page, pressing Tab stops on read-only boxes: the device info text and the synchronization level readout. Nothing can be typed there, and no caret shows that they have focus, so keyboard users lose track of where they are. Tab should skip these boxes and still go through the page in reading order. For an analog level start, Set 0 should come right after the level slider.

Today MakeInfo builds the txtInfo QPlainTextEdit as read-only, and txtSLevel, the QLineEdit next to the level slider, is read-only as well. Neither has its focus policy changed, so each keeps its default policy and takes a Tab stop. The stop is invisible and useless. In txtInfo, Tab probably just moves the focus off again, since a read-only edit does not insert tabs. I will set Qt::ClickFocus on both rather than Qt::NoFocus. That drops them from the Tab chain, and a click can still focus txtInfo so its text can be selected and copied. For txtSLevel, the slider beside it already handles the keys for the level.

The reading-order test needs an entry for page 0 with the start mode set to AnalogLevel, so every control is enabled. The expected order runs from the tab bar through cboSynchro, optSType0, cboSRange, slSLevel and cmdCZero to cmdDialog0. That pins down that neither read-only box gets a stop.